Each editable kind is described by a struct of raw fields and optional function pointers: kind, noun, slotCount, read, write, takeOut, slotOfNumber, tablesOf and so on. Every caller has to know which pointers may be null and write its own fallback. For example, takeOut falls back to read, and slotOfNumber to -1. The command-line edit commands, the batch runner and the scheme's transaction all depend on these details. I want kinds to be used only through a small query interface, with the fallbacks inside it. Edit commands must keep their current behaviour.

In the command-line edit commands, every helper takes a `const vx::KindDescriptor&`. ParseSlot, SetAnswers and MakeEdit do this, EraseBank holds a pointer from EditKindOf, and Move and PasteXStyle read `item->kind->kind` directly. The batch parser does the same, building its errors from `kind.noun`. The transaction tests `d.takeOut` and `d.tablesOf` before calling them. Call-name code checks `d->slotOfNumber` before calling it. Each of these null checks repeats knowledge about which kinds fill which slots of the struct. That is the real problem. If a kind's table is partly filled, one caller can behave differently from another.

The fix is to replace the descriptor with an EditableKind interface that has member functions: Kind(), Noun(), SlotCount(), Read, Write, TakeOut, IsEmptyAt, Label, Name and SlotOfNumber. Optional abilities go behind separate queries that return a pointer: Called(), EventMemory() and Tables(). "Not supported" stays explicit, but only where a caller truly needs to branch. The transaction then asks `fileTables` instead of `d.tablesOf`. I could have kept the struct and wrapped the null checks in free helpers like the existing SlotIsEmpty. That would still leave the raw fields open to new callers, so I'm not doing it.

In this file the work is mechanical. Every parameter type becomes `vx::EditableKind`. EraseBank's local pointer changes type. The three `->kind` / `.kind` reads become `Kind()`. EditKindOf, ParseEditSlot and ParseEditAnswers must now accept and return the new type. I still need to check their declarations and the item type's `kind` member, which ParseItem fills. The batch file, the transaction and the call-name code change in the same step.

Edge cases are the old fallbacks. TakeOut on a kind without a special take-out must behave like Read. SlotOfNumber must return -1 for a kind that nothing calls, so CallName still prints "#N". Tests should check four things. MakeEdit and Move still stamp the same kind and sourceKind. The batch "have no" and XStyle error texts still use the same noun. An edit-in-place write on a kind without take-out still keeps its name. An unknown number still renders as "#N".